Tests that open a routine from the main menu have to pass the start-up form themselves, and the helper lives in the mouse-actions header. That header therefore pulls in the start-up form. Callers should be able to open a routine by handing over just the application and the routine's number, so tests stop depending on the menu form's type.

Today the useractions header defines openRoutine(frmStartup&, int). It shows the menu if start-up left it hidden, then presses the optMainMenuSub option at the given index and cmdGoto. Every test calls it as useractions::openRoutine(t.app.form<frmStartup>(), n). This spreads knowledge of the menu form into each fixture, and it forces this header to include setup/frmStartup.h just for that one function. The new call sites use openRoutine(t.app, n), so the helper should take the application and find the menu itself.

I'll move the helper out of this header into its own OpenRoutine.h and include that here, so existing includers still get it. I'll also drop the frmStartup include. Any file that relied on getting frmStartup through this header needs checking: the setup test now includes state/MainMenu.h, probably for that reason. The behaviour must not change: the hidden menu is shown first, then the option and Go To are pressed, and the result reports whether both presses took. The existing terms and work-order tests that open routines 1, 5 and 9 should keep passing against it.